The round-trip test file has three capacity tests: a file that fills the card, a root that fills at 256 entries, and a folder that grows past one cluster. They only check what the public calls report back. The interop suite runs similar scenarios and then has fsck.fat and mtools inspect the extracted partition, but its versions check much less. The detailed expectations should live once, in the scenarios the host FAT tools also verify, so that a full volume is shown to be both correct through the API and valid on disk. The round-trip file should keep only the round-trip cases.

Right now the round-trip file ends with three `ApiCapacityTest` cases. `FileFillsTheCardUntil35` writes a small file first. It then keeps writing 10000-byte pieces into FULL.BIN until `smfs_write` returns `CardFull`. After that it checks three things: free space is zero, the file size equals `(clusters - 1) * cb`, and the content matches what was written. It also checks that a new create and a new mkdir are refused with `CardFull`, and that deleting the file gives the space back. `RootFullAt256Entries` fills the root with files and folders, checks that a new entry is refused with `RootFull`, frees a slot with a move, checks that free space did not change, then reuses the slot. `FolderGrowsPastOneCluster` fills a folder with `cb / 32 + 3` files, checks the listing and the cluster accounting, reads the last file back, and removes the folder recursively.

The interop file already has `cardFull`, `rootFull` and `folderPastOneCluster` scenarios, and the FAT tools check the image after each one. Those versions are thinner, though. `cardFull` writes pieces of about three clusters until the write fails, and then only checks mkdir. `rootFull` only checks the two refusals. Each situation is tested twice, and neither copy covers everything: one has the precise assertions and no on-disk check, the other has the on-disk check and weak assertions. A full card or full directory is exactly where FAT chains and directory entries are most likely to be left wrong. So the precise assertions belong where fsck.fat and mtools run.

I am moving the assertions into the interop scenarios, not copying them, so each scenario exists in one place. The interop file needs its own `freeBytes` helper built on `smfs_space`. The interop card may not be type 0. For that reason `cardFull` should get the cluster count from `freeBytes() / cb` at the start, not from `fat_volume(0)`. With that count, the expectation that the file ends at `(clusters - 1) * cb` still holds after SMALL.TXT takes one cluster. I will drop the final delete-and-recount step, because the scenario has to leave a full volume for the tools to inspect. The root move changes from the odd `E1\..\E0` path to a plain `F0` into `F1\F0`, to match the names the interop scenario creates. The folder scenario gets the same cluster accounting.

Once these tests are gone, the round-trip file no longer uses `smfs/fat.h` or `<cstring>`. Both includes go, and the header comment needs rewording. It should list only what remains: uneven reads and writes, seeks, nested folders and recursive removal. It should also say that the capacity scenarios now live in the interop tests.

There are edge cases to keep. The write loop must stay bounded by `written < 4u * clusters * cb`, so a bug that never reports `CardFull` cannot spin forever. `EXPECT_GE(size, written)` has to hold because the last partial piece is kept. In the root scenario, the free-space check comes after both refusals, which proves neither refusal leaked the cluster it briefly took. The reused slot must bring the listing back to exactly 256 entries.

What the tests should pin down after this: on a full card, writes stop with `CardFull` at exactly the last free cluster, with the data intact, and later creates and mkdirs are refused. A full root is refused without leaking clusters, and a freed slot is reused. A folder that spans two clusters lists correctly and costs one extra cluster. Each of these must also give an image that fsck.fat passes and that mtools reads the same way as the API. I should also check that the `folderPastOneCluster` body, which I am still finishing, covers the listing, the accounting and the recursive rmdir the old test had.